While the agent runs in tray mode, request handlers on worker threads sometimes need the main thread, for example to read the clipboard through the tray loop. How that works today depends on the application object's lifetime, not on the tray mode itself. A request that arrives right after start, before the loop runs, gets no defined behaviour. A worker that raced the object's teardown could call into an object that is being destroyed. The wanted outcome: main-thread calls wait for the tray loop, each within its own time limit, and are refused cleanly when the loop will not run or has ended.

Right now `Agent` inherits `MainThread`. Its constructor sets the global `mainThread` to itself and its destructor clears it with a compare-exchange. Its two overrides, `runOnMainThread` and `requestClipboardText`, just forward to `trayindicator::runOnMainThread` and `trayclipboard::requestOnMainThread`. Separately, `currentAgent()` reads the process-wide `application`. `reportProviderFailure` uses it, and the tray menu's "Quit" and "Local Log" actions probably do as well.

Tying the main-thread route to `Agent` is the wrong ownership. A worker can load the pointer just before `~Agent` clears it and then call into an object that is going away. The route also has no clear state between the server starting to take requests and the tray loop starting. A request in that window should wait for the loop, within its own bound, rather than find no toolkit. If the toolkit never comes up, the callers still waiting need an answer, and it has to come before the agent's worker is stopped.

My plan is to move the `MainThread` implementation into the tray mode as a single object with static lifetime, so a stale pointer still reaches something alive, which then refuses. A scoped publisher in `RunTray` calls `acceptMainThreadCalls` and installs that object before `startAgent`. When it leaves scope, it calls `refuseMainThreadCalls` and then clears the pointer, using a compare-exchange so it only clears its own value. I could keep `Agent` as the implementer and only add the accept/refuse gate, but the teardown race would stay. With `Agent` no longer a `MainThread`, `currentAgent()` can go too. The menu receives the agent explicitly through `TrayModeMenu` and the `userData` of its two actions, and `reportProviderFailure` takes an `Agent&`. Both failure paths need an explicit refusal: the one in `failedStart`, and the one where `initTrayToolkit` fails, placed before the worker stops.

Tests should pin these behaviours down:
- A clipboard read issued between start and the first loop iteration waits and then gets served.
- When toolkit init fails, such a read returns empty instead of hanging until its deadline.
- After the loop ends, calls are refused.
- A call through a pointer read just before withdrawal is refused and does not crash.
- Calling `refuseMainThreadCalls` more than once does no harm, since a failure path and the publisher's destructor may both call it.